When a link between pages has to go round instead of running straight, it always swings out to a lane past the farthest box of the whole chart. In a small tale that looks fine. In a long rank (a long row when vertical, a long column otherwise), a link between two neighbouring pages travels all the way to the chart's far edge and back, which makes the route long and hard to follow. Such links should keep to the outer lane only while it is close. Otherwise they should take the nearest clear gap beyond their own two boxes, still never passing through another box.

Right now `around` computes a single lane for every detour: `greatestRight()` (vertical) or `greatestBottom()` (horizontal), clamped at zero, plus 48. It then hands that lane to `lanePath` and fillets the result. The lane depends only on the obstacle set, never on the two boxes being joined. So in a chart with one very long last rank, every round-about link is pulled out to the same far line. The behaviour I want to keep is the small case: if the outer lane is within `laneReach` of the farther side of the source and target, use it as before.

When the outer lane is out of reach, I'll search for a closer one in a new `laneFor`. I start at half the layout spacing beyond the farther of the two boxes' far sides, because that is the middle of the gap between ranks. For each candidate I build the two legs with `leg(...)` and take their end points. Then I ask whether the run between those ends hits any box. If it is clear, that lane wins. If not, I jump to half a spacing past the farthest far side among the boxes hit. That far side is the right edge for vertical and the bottom edge otherwise, which is why the query takes an `across` flag. The step is at least 1, so the loop always advances. The outer lane stays the last resort once the candidate reaches it. I prefer this to stepping in fixed increments: jumping straight past the blocker lands in the next real gap and needs few probes.

This needs two things from `FlowObstacles`. First, it has to know the spacing, so its constructor takes it and the layout code must pass `spacing` where it builds the obstacles. Second, it needs a query that returns the farthest side of any hit box rather than a yes or no. I'll visit the grid along the segment and keep visiting, not stopping at the first hit. I'll test against boxes inflated by 2, consistent with `hitsBoxes`. Every other caller of the constructor probably needs updating too, and that still needs a look.

Tests should pin down both regimes, in both orientations. A back link in a small tale keeps the outer lane at 48 out. Links between neighbours in a long rank, onward or back, sit half the spacing beyond the farther of their own boxes. Near the end of a long rank the outer lane is within reach again. Every route must start and end on its boxes and pass through no third box.